The KD point locator carries a slot-numbered radius query, with its slot-count and slot-to-index accessors, that nothing now relies on. It adds public surface and a dedicated test to keep working. Retire it and leave only the index-returning queries.

Today KDPointLocation::LocateSlots does the same radius search as the plain Locate. It runs searchLeaves and tests each leaf with kernels::within against the squared radius. For each set bit in the mask it pushes leaf * LeafSlots plus the bit position rather than the stored index. SlotCount and SlotIndex exist in the header only to support that slot addressing. The idea was to let callers keep per-point data in slot order. If no caller still uses that layout, this is dead API tied to the column-wise leaf layout, and it limits how leaves_ can change later.

I'll drop LocateSlots from the source and drop the declaration, comment and both inline accessors from the header. I'll also remove the test that checked slot results mapped back to the plain query's results, including the empty-tree case. I'm keeping the plain and cone Locate overloads, searchLeaves and the SSE/scalar agreement test. Before deleting, I need to grep the rest of the project for LocateSlots, SlotCount and SlotIndex. If searchLeaves ends up with no other caller, I should look at whether it goes too.